Turning the frame and caption off or back on for a window in the windowed style should not shift its content on screen. Today nothing keeps the client area in place when the frame changes. If the window is near the screen's top-left corner, its caption must stay reachable.

The geometry helpers already grow a client rectangle into an outer one with growByFrame, and zoomedRect and centredRect work from the outer rectangle. Nothing computes where the outer rectangle must go when the frame itself changes. Toggling borderless in the windowed style therefore needs a helper: take the outer rectangle, strip the old insets to recover the client rectangle, then grow it by the new insets. I keep this as a pure function next to growByFrame, not inside WindowCore::setBorderless, so it can be unit-tested without a platform window. setBorderless has to read frameInsets() before and after flipping the flag, reapply the frame style, move the window, then rebuild the system menu.

Restoring a frame on a window whose client area sits at or near the origin pushes the new left or top edge negative. The caption would then sit off-screen. So I shift the whole rectangle right by minus the left edge and down by minus the top edge, keeping its size. Tests should check a round trip that keeps the client area fixed, the no-inset case, and a shift when the left or top goes below zero.